The snake game can only be played from the keyboard. Players want a game controller to work as well: the d-pad and stick should steer the snake, the south button should start a waiting snake, and Start should pause. A pad must not act behind menus or dialogs.

Today MainWindow feeds the game only through keyDown, which passes a key code to game_ and flushes it. The cleanest way to add a pad is to turn each pad press into one of those same key codes. Up, Down, Left and Right map to 38, 40, 37 and 39. South becomes key 0, because any key starts a waiting snake. Start triggers the existing "pause" action rather than calling a second pause path. So MainWindow owns a Gamepads object, exposes it through gamepads() for tests, and connects its pressed signal to a new padPressed slot. The presses are dropped while closing, while the window is inactive, or while a modal or popup is up, so nothing steers behind a dialog.

SDL is already used for sound. Its device is opened on a worker thread while the pads would start on the window's thread, so the audio lock becomes a shared sdlLock that both sides take. To keep startup light, pads are started only once the window is up. Tests with a virtual pad should pin down several things. The dpad, Start and South should each emit their press. A stick lean should give one press, decided by the longer axis, with no repeats while held or after only a half return. Attach and detach should change the count. In the window, the pad should steer, pause and resume, and do nothing behind a dialog.